The four property registration functions for strings, ints, floats and bools each repeat the same sequence. They check whether the name already exists, ask a helper to find or create the property, bind the variable, and then copy the old value across only if the name existed. The "existed" check and the value handover are done apart from the helper, so the four copies could easily drift. I want the bind-or-create rules to live in one place so every variable type follows them the same way. What users see must not change.

Right now `prepareBinding` takes the variable as a `const void*` and rejects a null one with a `KZLog::report`. If the name is missing it creates an empty `KZProperty`. If the name is present it writes the property's `valueText()` into an out-parameter `current`. Each `registerX` function first calls `hasProperty(name)` to set `existed`, then calls the helper, binds with its own `bindX`, and calls `assignBound(current)` only when `existed` is true. So the rule about whether to keep the variable's value or hand over the old text is split: half of it is in the helper, half is repeated in four callers. The name is also looked up twice.

I'll replace the helper with a private member template, `bindVariable`. It takes the typed pointer and a pointer to the matching `KZProperty::bindX` member function. This brings back type checking, because the pointer and the bind function must agree. It also lets one routine hold the whole rule. If the variable is null, it logs and returns. If the name is new, it builds the property, binds it, and then moves it into `properties`, which leaves the variable's value alone. If the name exists, it reads `valueText()` before rebinding, then binds and calls `assignBound`. A virtual or type-switch approach would be heavier for four types. Each `registerX` becomes a single call. The private declaration in the header has to change to match. The template is only used inside this source file, so defining it there should be enough.

Tests should check, for each of the four types, three things. A fresh name keeps the variable's starting value. A name that already exists, whether loaded unbound from text or bound earlier, passes its current value into the newly bound variable. A null variable is reported and leaves the set without that name.